Writes to the expander unit can fail with a "no answer" link error even though the unit accepted the write. A bare acknowledgement should be treated as a good answer and not fail just because the unit is briefly busy afterwards. Spurious failures on writes break otherwise working operations.

In CSerialLink::Transact, once an answer from kExpanderAddress arrives with a status whose class is kStatusDone, I call Resync with a marker count from MarkerCountAvoiding({expectedLength}) to confirm the line is in step. If that fails, ShowLinkError(LinkResult::NoAnswer, 0) fires and NoAnswer is returned. When the expected answer is only the acknowledgement byte, as after a write, the unit may still be busy and miss the marker within the allowed time. The transaction then fails even though it succeeded.

I will run the marker check only when expectedLength is greater than 1 and leave a single-byte acknowledgement to the drain. I prefer this to lengthening the Resync timeout, which would slow every expander exchange. Longer answers keep the check, and answers that refuse the login are still skipped. A test should show that a one-byte done acknowledgement from the expander returns success without a resync. It should also show that a longer answer still reports NoAnswer when the marker fails.